The catalogue editor's entry dialog (DatabaseDialog) still uses generic widget names: Gauge1, Edit1, Edit2, Edit3, RadioButton1, Button3, CheckBox1 and so on. A comment block at the top of the header is the only key to what each control is. The slot names are just as unclear: Button1Click, and chooseFolder for the "..." button. Anyone reading or changing the dialog has to keep checking that key. Please give the members, slots and folder-dialog pointer descriptive names, and keep each control's description next to its declaration. Follow the cleanup already being done in the import and password dialogs.

The DatabaseDialog header declares thirteen widget pointers under generic names, from Gauge1 through Button2. What each one is lives only in a comment block above the includes. The two slots are chooseFolder and Button1Click, and the folder chooser is stored as m_chooser and passed in as `chooser`. To read applyRoute or the add logic, I have to translate Edit3 into "the folder" and RadioButton2 into "Other" every time.

ImportWindow and PasswordDialog are getting the same treatment. Their members become m_folderBox, m_folderEdit, m_browseButton, m_okButton, m_cancelButton and m_passwordEdit. ImportWindow's slots become onBrowseClicked and onOkClicked, and its pointer becomes m_folderDialog. I'll use the same names here so the three dialogs read alike. The dialog-specific widgets get names of their own: m_copyGauge, m_nameBox, m_nameEdit, m_routeBox, m_defaultRouteRadio, m_otherRouteRadio and m_createNewCheck. The top comment goes away, and each description moves to a trailing comment on its declaration, as PasswordDialog now does. For the radios I'll spell out what each one means: Default is a folder under Databases/, and Other is the folder in m_folderEdit.

I could just rename the objectNames too, but I won't. The other dialogs keep "GroupBox1", "Edit1", "Button1" and so on through a Named(...) helper. Object names are probably what the Translate/LangString lookups, tests or stylesheets find widgets by. So the C++ identifiers change and the runtime names stay. DatabaseDialog's constructor should likewise create each widget through Named with its old string.

This header is only half the job. The implementation file needs every use renamed: the constructor, the connect calls to onBrowseClicked and onOkClicked, showEvent, applyRoute, setAddMode and the edit-mode setter, addToGauge and stepGauge on m_copyGauge, and the refusal path in the OK handler. I still need to check whether a test or the catalogue editor reaches these members through an accessor or findChild. findChild by object name keeps working as long as the names stay the same. Behaviour should not change at all. A test should check that each child is still found under its old objectName, such as "Edit3" and "CheckBox1". It should also check that add mode still starts with Default and Create new database checked, and that pressing OK still goes through AddDatabase and leaves the dialog open when the name is refused.